A hex file that is missing its end-of-file record is not always refused before the board is touched. A tiny one is refused, but one that still fits in the first piece read (short of 64 KiB) may get through. Every upload that fits in that first piece should be checked whole and refused, board untouched, when the record is missing.

In `uploadFile`, after opening the file I call `file->readPiece()` once, relying on the comment that a small file is read and checked whole before the board hears of it. That holds only if one read also discovers the end of the input. For a file that nearly fills the first piece, that read probably returns the data without learning it has reached the end. The missing end-of-file record would then only be noticed on a later read, after the board has already been addressed. A second `readPiece()` on a file that fit in the first piece finds its end, and with it the missing record. So I add that second read and keep the later `chunkSize`/`window` check as it is. This is simpler than reworking how pieces report end of input. I also update the comment to say why there are two reads.

In `malformedHexIsRefusedAndBoardUntouched_data`, the existing "no end of file" row uses a tiny file, so it misses this case. I add a row built with `ihex::write` from 20000 bytes of pattern at 0x10000, cut just before the ":00000001FF" record. That gives about 55 KiB of hex text, below 64 KiB but large. The test should pin down that the file is refused as invalid and that the board is left untouched.